The test fixture that builds a sound package whose 64-bit engine is declared one byte longer than its stream holds sometimes produces a package the launcher accepts. It pads the engine until decoding past the engine's end yields one extra byte. But some compressed streams legitimately decode to both the engine and the engine plus one byte, ending cleanly either way. The launcher rightly runs such a package, so a test expecting rejection fails for no real fault. The fixture should only ever produce a stream that the launcher, judging strictly, does not accept at the declared longer size.

Today `WithOneSpuriousByte` takes the real recipe's 64-bit engine and tries up to 2000 paddings. For each it compresses with `CompressLzma1` and keeps the first stream where `PlainDecodedSize(packed, engine.size() + 1)` comes out at exactly `engine.size() + 1`, meaning one more byte falls out of the range coder's closing bytes. It then declares that longer size. That condition is necessary but not enough. An LZMA1 stream can end at a point where one more symbol needs no further input, so the same bytes can also be a complete, exact encoding of size+1. When that happens, the package is not malformed as the launcher sees it.

I want the fixture to judge the stream the way the launcher does. I'll add a helper that runs liblzma's raw LZMA1EXT decoder with the known size in `ext_size_low`, EOPM allowed, and the same lc=3, pb=2 and 4 MiB dictionary the fixture probably uses to encode. It decodes with `LZMA_FINISH` into an output one byte larger than the size. The stream counts as exact only if it returns `LZMA_STREAM_END` with `total_out` equal to the size and no input left over. The loop then also requires that this check fails for size+1. I could instead tighten the first condition or compare against `PlainDecodedSize` at other limits. But that repeats the loose decoder's view, and the point is to agree with the strict one. Any decoder setup failure counts as not exact, which keeps the candidate. That is acceptable for a fixture but worth keeping in mind.

If no padding within 2000 meets both conditions, the function falls through to its existing failure path, so the search may now run longer. Tests using this fixture should pin down that the launcher refuses the package. They could also check that the fixture's own condition holds for the chosen stream.